The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order; for example, common/pad_probe.hpp sits ahead of common/log.hpp. Long calls are wrapped by hand in styles that differ from file to file. I want the affected files brought back to the formatter's canonical output with no change in behaviour, so that later diffs show only real edits and format checks stay clean.

In this file the include block is out of order. common/pad_probe.hpp comes before common/log.hpp and common/overloaded.hpp, and pipeline/codec.hpp sits after pipeline/element_names.hpp, so neither group is sorted. In make_rtp_caps_filter, the gst_caps_new_simple call is broken across lines in a way the formatter would not produce. The same drift appears in several sibling files: misplaced pad_probe.hpp includes, odd blank lines inside include groups, and hand-wrapped argument lists. That points to edits made without running the formatter, not to any single bad edit.

The fix is to rerun the formatter over the affected sources rather than hand-edit. Hand edits would likely miss cases and drift again. Nothing semantic changes: the caps fields (media, encoding-name, clock-rate 90000, payload 96) stay the same, as does the capsfilter setup. Reordering includes is only safe if no header relies on an earlier one for its declarations, so the build itself is the real test. No new unit test fits here. A format check in CI is the useful pin, and existing pipeline tests should still pass unchanged.